Only SIGTERM, SIGHUP and SIGINT end the program cleanly. SIGQUIT, SIGABRT, SIGUSR1, SIGUSR2, SIGPIPE or SIGALRM kill it with the terminal still raw and the alternate screen still up. Any of these signals sent during start-up skips the exit cleanup. Ctrl-Z, or a stop sent from outside, leaves the shell with a broken terminal, and on continuing the screen is not restored. Every ending signal should leave through the normal exit, at any point. Stopping and continuing should hand the terminal back and take it again. Passphrases typed into the program should never reach a core file.

Today register_sources puts three ending signals on the event queue, each with handle_signal and its name as udata. handle_signal calls fatalx, so the exit runs the atexit cleanup, which leaves the screen and restores the terminal. Every other signal whose default action ends the process still kills it outright. Those signals are taken with their default action, before registration as well as after. Before registration even SIGTERM takes its default action, although atexit(cleanup) is already installed and start-up has begun opening the control interface and fetching status, known networks and scan results.

I want one table of the ending signals, each with its name: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM. register_sources adds them after its fixed sources, so the list cannot drift between the start-up check and the queue. The change array grows to n_sources plus n_ending. Each signal becomes a source with handle_signal and its name, and the name message stays "terminated by" followed by the signal's name.

For start-up I block those signals right after atexit(cleanup). A handler that exits from signal context would run the cleanup in the middle of a library call, so the other choice is to check between steps. After each step (ctrl_open, the status fetch, known networks, scan results, ctrl_attach, evq_open) I call sigpending and leave with errx, naming the first pending one in table order, which runs the normal atexit path. A slow supplicant delays the exit by one reply's time-out at most. The signals stay blocked after start-up. That probably suits the queue, since a signalfd-style backend needs them blocked and kqueue still records them, but I should confirm the evq backends behave that way.

Stopping needs its own handling. SIGTSTP goes on the queue with handle_stop, so the program is not stopped with the terminal in raw mode. handle_stop leaves the screen, restores termios, and then stops itself with SIGSTOP, the signal that cannot be caught. When it is continued it takes raw mode and the screen again, and rereads the window size through handle_winch. SIGCONT gets handle_cont for the case where the stop came from elsewhere, such as kill -STOP. After our own stop both paths resume, so screen_resume runs twice. That should be harmless, because it only sets raw mode, re-enters the screen and refetches the size. The enter sequence now lives in enter_screen, shared by start-up and resume, so the two cannot differ. It also sets app.screen_up, which restore_screen clears.

SIGQUIT and SIGABRT by default dump core, and a core file would hold any passphrase typed in. So the first thing corvid_main does, before setlocale, is turn core dumps off through core_dumps_off, and it fails with "setrlimit(RLIMIT_CORE)" if that does not work.

A test should send SIGUSR1 and SIGPIPE while the program runs. It should find the terminal in cooked mode, off the alternate screen with the cursor shown, and "terminated by SIGUSR1" (or SIGPIPE) on stderr with exit status 1. Sending SIGTERM while a supplicant stalls a reply should end the program after that step with the same message, and whatever start-up created should be removed. Ctrl-Z should return a usable shell, and fg should bring back a redrawn screen at the current size. The same should hold for kill -STOP followed by kill -CONT. RLIMIT_CORE should read zero.